The contact list needs one numeric rank per byte that orders names exactly as the existing Polish per-byte weights do. Ties must stay ties, and every byte must rank above the zero that pads a shorter name. This lets faster sorting and key building keep the current order.

Today the Polish ordering rests on PorowZmienPL, which gives each byte a weight, and on PorownaniePL, which compares whole names. The existing test already checks that sort keys order the same way PorownaniePL does. Code that wants to work byte by byte, for instance with fixed-width padded names, probably needs a value it can compare directly, with zero kept free for padding. I am not sure the raw weights keep that slot clear, so I want a separate rank in PolishCollation rather than reusing PorowZmienPL as it stands. If some byte weighs zero or less, "Nowak" padded with zero would mis-sort against "Nowak " or names with such bytes.

The test should pin this down exhaustively over all 256 × 256 byte pairs. For each pair, the sign of the rank difference must match the sign of the weight difference, including equality, so letters that the weights treat as equal stay equal. It must also check that rank is strictly positive for every byte. Callers such as the contact sort or the direct CSV import path may build on this rank, and they still need a look.